Array inserts through the OCI layer are slow on long arrays: each row of the bind arrays is sent to SQLite as its own insert statement, so SQLite's per-statement overhead is paid once per row. Bulk loads with hundreds or thousands of rows should go faster. The Oracle-visible behaviour must not change. When a row fails, whether from a duplicate key, a value too large for its column or a missing key, the execute ends at that row. Every earlier row stays inserted, no later row is inserted, and the reported error, row offset and row count match the one-row-at-a-time behaviour.

Today `compileInsert` prepares one SQLite statement with one parameter per table column. `storage` is sized to exactly one row, so an array insert converts, binds and steps once per iteration. Part of the cost per row is running a statement at all. By my reading that overhead is roughly a fifth of a one-row insert, so spreading it over many rows is where the gain is.

The plan is to keep the one-row statement and add a `groupStatement` with many VALUES tuples, prepared at the first full group. The plan would also carry a `groupRows` count and a `storage` big enough for that many rows laid out back to back. I'm capping the group at 32 rows, and also at what SQLite allows in bound parameters divided by the column count, so wide tables still prepare. Some tables have to keep going row by row. On tables with constraint checks, the checks need to see the table as each earlier row lands. On tables with an identity column, the values must be drawn in row order. Those tables keep `groupRows` at 1. Splitting today's loop into a `convertRow` step and a `bindRow` step lets both statements share the same conversion and binding code.

The hard part is errors. A group is one SQLite statement, so a unique violation anywhere in it undoes the whole group, and the execute would lose track of which row failed. Conversion errors such as ORA-12899 and ORA-01400 are raised in C++ while a row is being converted, before anything reaches SQLite. Ordering then matters. If row 50 is too long but row 40 duplicates a key, Oracle reports the duplicate at 40, not the length error. So a group that hits trouble probably has to be replayed row by row up to the failing point. That way the earlier rows really land, the first real failure is the one reported, and nothing past it is inserted. The leftover rows after the last full group go through the one-row statement anyway.

Table layout is another axis. A WITHOUT ROWID table and a rowid table enforce the primary key through different SQLite machinery, so the failure paths could diverge. The tests should run every case against both. The fixture's B table covers WITHOUT ROWID, and I'll create R with a `number(10) primary key` for the rowid case.

The main test should use 100 rows, which means three full groups of 32 plus a short tail. It should place the failure in the middle of the second group, first in a group (row 32) and last in a group (row 63). It also needs a duplicate before a too-long value in the same group and the reverse order, a too-long value in the tail (row 98), and a null key (row 70). For each case it should assert the error code, that `rowOffset` and `rowCount` both equal the failing row, and that count(*) and max(K) equal that row number. That last check proves exactly the earlier rows went in. Each case then rolls back and confirms the table is empty, so the grouped writes stay inside the transaction.

A second test should insert 1000 rows with every tenth value null, none failing. It would check status, `rowCount`, count, count(V), sum, min and max of K, and a few spot values across group boundaries and the tail. That catches rows bound to the wrong parameter offsets within a group. Since the key values are now built with `std::to_string`, the test file also needs `<string>`.